A binding cell is two bytes: a first byte that packs the I flag, the 4-bit function type and the R flag, followed by an index byte. Today only the reader decodes that layout in the shared header. The editor that writes a binding back rebuilds the first byte separately, and its own copy of the shift-state type value, 15, sits in its source. Several places also hard-code 16 as the number of function types. One definition of the cell's byte layout should serve both reading and writing. Writing must keep the unused bits of the stored byte, so that an edit that changes nothing leaves the file exactly as it was.

ReadBindingCell currently masks the first byte with kCellIFlagBit, kCellTypeBits and kCellRFlagBit, shifts the type down one bit, and takes the next byte as the index. The binding editor reads the raw first and index bytes with ReadU8 and must redo that bit work when it writes. The shift-state type, 15, is declared as a local constant in the editor. The type-name lookup and the checker's TableName both compare against a literal 16. The layout therefore exists twice, and the two copies can drift apart.

I plan to put a constexpr DecodeBindingCell beside the masks and have ReadBindingCell call it. Next to it goes EncodeCellFirstByte, which takes the cell and the old byte. It clears only the flag and type bits and keeps the rest, bits 5 and 7, from the old byte. I take the old byte as input rather than writing zeros because files may carry stray bits there, and a no-op edit should not change the file. An encoder that returns a fresh byte would be simpler, but it would quietly lose those bits. Since both functions are constexpr, I can pin the round trip with static_asserts. Decoding 0xFF and encoding it over 0xFF must give 0xFF. Decoding 0x5F and encoding it over 0 must give 0x5F, which shows that every meaningful bit survives when none of the old ones do. kTypeShiftState moves into the header. A new kFunctionTypes sizes the FunctionTypeNames declaration and replaces the literal 16 in BindingTypeNamed and TableName.

SetBinding then reads the cell through ReadBindingCell and keeps oldFirst to pass to the encoder. How it writes the cell back still needs a look. Tests should cover the round trip on real files, flags set and cleared while the type stays put, and rejection of a type value at or beyond kFunctionTypes.